When a run with incrementing frame numbers ends on a number above the start-number field's maximum, the field clamps it. The next Acquire then takes the smaller value and saves over frames already taken. After a run, the field should show the true next free number, and the next run should continue from there so no frames are lost.

In MainCCDThread::FinishRun, a run with IncrExt set stores the next free number from counter_ into settings.InitExt[0], which happens only when the run started and is not in focus mode. It then calls main_->InitExt->setValue with that number. A spin edit silently clamps values above its maximum. So the settings hold the right number, but the field shows a smaller one, and the next Acquire probably copies the field back into the settings. That would restart numbering below frames that already exist and overwrite them.

I could clamp the counter or refuse to go past the limit, but frame numbers have no real upper bound. Raising the field's maximum just before setValue, only when the maximum is smaller than the number, is the least intrusive fix, and it never lowers a larger range. The test starts at 998 with three images, which is probably near the top of the default range. It should pin down the saved names 998, 999 and 1000, that both the settings and the field read 1001, and that a second one-frame run saves 1001 and leaves 1002 as the next number.